Decoding common PNGs (plain 8-bit grey, grey with alpha, RGB, RGBA) is slower than it needs to be, because everything goes through the general libpng route row by row. Large PNGs should open faster while producing exactly the same pixels and alpha flag as now. The libpng route must remain available for everything else, and for checking results against it.

Today DecodePng checks the signature and chunk lengths, then hands every file to libpng, which expands to BGRA row by row into a raster from MakeRaster. For the plain 8-bit kinds that is a lot of per-row overhead. I want a faster path that inflates the image data in one go and unfilters it straight into the pixels, and falls back to libpng for anything it declines. So the libpng body becomes its own function, DecodePngWithLibpng, declared in this header, and DecodePng tries the direct path first. Keeping libpng callable on its own also lets tests compare the two routes. The direct path probably wants scratch room at the end of the pixel buffer, since filtered rows carry a filter byte and the decoded data may run past the picture. MakeRaster therefore gets an optional SparePixels count that defaults to 0, so existing callers keep working. The decoder trims the extra pixels off afterwards. Since large rasters are filled page by page, I also hint huge pages on the aligned part of the buffer with madvise.

The test must pin down exact agreement with libpng, in width, height, pixels and HasAlpha. It should cover each of the four colour types with each of the five row filters, which needs a Filters field in PngSpec for WritePng. It should also run over the whole PNG corpus, where a file libpng rejects must also be rejected by DecodePicture.